A creep run's starting and ending dates are kept as six separate optional fields: day, month and year for each end. Every caller, including the command line, the benchmarks and the tests, has to copy a calendar date in and out one part at a time, and the run's checks rebuild dates the same way. Loops over diagram kinds also count with bare numbers such as 1 to 5 and 1 to 7. I want each date handled as one value, and the kinds walked by name. Every refusal message and its order must stay exactly as it is now.

Today `CreepRunInputs` holds `StartDay`, `StartMonth`, `StartYear`, `EndDay`, `EndMonth` and `EndYear` as separate optionals. The test helper `Inputs` fills them with chains of comma expressions, and the command's `ReadInputs` and the benchmarks do the same. On the checking side, `StartOf` and `EndOf` put a `CalendarDate` back together from three dereferences, and `MonthsOfTheRun` steps a year and month pair by hand against the end year and end month. Any place that moves a date moves it in three pieces, so a missed piece is easy to write and hard to see.

I plan to replace each triple with one date choice, `StartDate` and `EndDate`, built from a `CalendarDate` through `ChoiceOf`. The choice keeps its own optional `Day`, `Month` and `Year`. Collapsing it into a single optional date would be tidier, but it would lose information: `CheckDatesSet` has to say which part is missing ("You haven't set the starting month." and so on), and the tests clear single parts. So each part stays separately optional, and the choice adds a `Date()` accessor that `StartOf` and `EndOf` dereference once the parts are known to be set.

With dates as values, `MonthsOfTheRun` can walk the first day of each month using `NextDate`, `DaysInMonth` and `IsEarlier` rather than doing its own year rollover. It must still stop at 12 months and include the end month, because the first of the end month is not later than the end date. The command's own `DiagramsNamed` duplicates the diagram plan the run needs, so it gives way to `CreepDiagramPlan`. The climate case of not looking for sets in unreached months becomes an explicit choice.

The kind loops get the same treatment. The temperature kinds come from `kTemperatureKinds` with `TemperatureSlot` as the index, and `EvenColumn` walks `kDiagramKindRows` and names each file with `DiagramFileName`. That last loop indexes the seven-entry `even` array by row position. It is only correct if the rows run in file-suffix order with the creep function sixth, so I need to check that ordering. `ADiagramRewrittenOnDiskCountsFromTheNextMonth` still builds names with `std::to_string(kind)`, which probably relies on `DiagramKind` being an integer type. That needs confirming too, as does whether `kTemperatureKinds` covers exactly the kinds the old 1-to-5 loops did.

The order test in `InputChecksComeInOrderAndChangeNothing` is what matters most here. Each case clears the previous failure and introduces the next one. For example, it clears `TimeStep` and the start day, then expects the time-interval message; the case after next clears both the start day and the end year and expects the starting-day message first. These mutations become plain statements on the nested parts. The invalid-date cases now assign whole dates, 31/4/2001 and 29/2/2001, and must still produce "The ending date 31/4/2001 does not exist." and the starting-date equivalent. The out-of-range cases change only the year, giving 10/1/1999 and 12/1/2101, so single-part assignment has to keep working.

The tests should pin down that each message and its order are unchanged, and that a refused run changes nothing. They should also show that the date parts reach the checks intact: an equal start and end still gives the "earlier than or equal" refusal, and an end before the start gives the plain "earlier" one.